Loading rows into a MySQL table today always goes through INSERT statements sent in batches. For large transactional (InnoDB) tables this is slow. Batches should reach the server by the bulk LOAD DATA LOCAL INFILE route where that can be done, and the result must not change. A batch the server would refuse, or that raises duplicate keys or bad values, must fail or succeed exactly as its INSERT does now. Servers that refuse LOCAL INFILE must keep working. The trace should say which way each table's rows went.

The cursor gathers rows into one pending multi-row INSERT (m_buffer). It records where each row starts and the record number of each row. send_batch hands the batch to send(), and on refusal it keeps the batch, marks it rejected and throws sql_exception, so the owner can replay rows or set the current record aside. The only way to the server is the INSERT text. I want a faster path for InnoDB tables that leaves that rejection machinery untouched.

The catch is that LOCAL INFILE does not fail the way INSERT does. With LOCAL, duplicate keys and bad values become warnings instead of errors, so a load can quietly store fewer rows or altered values. So I run the load in a transaction and compare the affected count with the number of rows in the batch, and I also check for warnings. On any shortfall or warning I roll back and send the same batch as its INSERT, which then behaves exactly as before. After the first such fallback, and also when the server refuses LOCAL INFILE, the table goes by INSERT for good. Then we do not pay a load plus a rollback on every later batch. The decision lives in m_path: undecided, infile or insert. rows_path() exposes it for the trace, and infile_obstacle() says why a table cannot use LOAD DATA, such as a non-transactional engine. Building a separate text file would double memory. So batch_infile turns rows into LOAD DATA text one at a time, through append_infile_line, as the client library asks for data.

Tests should pin down several cases. A clean batch should be stored once. A duplicate-key batch should be rolled back and should then raise the same rejection as the INSERT path. After that the table should stay on INSERT. A server with local_infile off should fall back to INSERT. MyISAM tables should never take the infile path.